Today every caller that changes the worksheet has to remember to trigger the recalculate-and-refresh cycle on the worksheet display. It also has to remember to set and restore a shared "quiet" flag so the check box and combo handlers don't read the program's own writes as user choices. That coupling is fragile: a forgotten call leaves the screen stale, and a forgotten flag can store a spurious choice. The display should refresh itself whenever the document reports a recalculated change. Controls written by the program, or rebuilt by a language file, should never fire input handlers.

Right now WorksheetDisplay::Cycle runs CalcWorksheet, calls ChangeAccepted on the document and then SetDims. SetDims copies Vals and Opts into the edits, check boxes and combo boxes. While it does, it holds a quiet_ flag through SetQuiet, which InputCycle's toggled and currentIndexChanged lambdas check through Quiet(). LanguageSwitch sets the same flag while a language file rebuilds combo items. The flag is global and cooperative: it only works if every writer remembers it. Callers such as the "no exposed walls" handler in AssessorAids poke Opts, call SetModified and then Cycle by hand.

I plan to have the display subscribe to the document with Listen and call the refresh, renamed ShowWorksheet, whenever an event says it was recalculated. Recalculation then lives with the document, and Cycle and the quiet flag go away. Instead of the flag, I wrap each check box and combo write in a QSignalBlocker. That scopes the suppression to the exact control being written and needs no cooperation from the handlers, so InputCycle drops its Quiet checks and no longer needs the display at all. Box edits are written with setText, which should not fire textEdited, so they need no blocker. LanguageSwitch blocks the signals of every combo box among its components for the duration of ApplyLanguage. It holds the blockers in a vector of unique_ptr so they release when it returns. UndoRedo loses its display argument, and the AssessorAids listener branches on event.unmodified.

Tag mode still returns early with its message, and on_shown_ listeners still fire after a full refresh. Tests should check three things. A document change that recalculates refreshes the controls. Writing a check box or combo from the display stores nothing back into Opts. Rebuilding combo items during a language switch leaves Opts untouched.